The headset panel's status labels, the link line and the answer line that shows adb's reply, can mangle or reformat their text. If that text looks like rich text, Qt may render it as markup. These labels should always show adb's output and link details exactly as written, character for character.

In HeadsetPanel, link_label and answer_label are plain QLabel objects. Their text format is left at the default, which is Qt::AutoText. With that default, Qt guesses whether a string is rich text. answer_label holds whatever adb says, and link_label holds connection details. Neither is markup we write ourselves. If a reply ever contains something like a tag or an entity, the label can render it as HTML, so text goes missing or gets styled oddly. The user then can't read or copy the real reply, even though answer_label is mouse-selectable for exactly that reason.

The simple fix is to set Qt::PlainText on both labels when they are created. I could escape the strings every time they are set, but that means remembering it at every setText call. Setting the format once covers every later update. Word wrap and selection on answer_label keep working under plain text. The startup message boxes need the same treatment, since they show file paths. A test should set answer_label to text with angle brackets and an ampersand, then check that it keeps Qt::PlainText and shows the string exactly as given.